The compare command and the verify step of the write command each read the radio and list how it differs from the file, with the same code in both places. I want one shared "read and list differences" operation, so both commands report differences the same way and stay in step.

Today the compare command builds its own ConfigurationSession and BlocksRead and calls ReadRadio. When the read completes, it turns each RadioDifferences(file, blocks) entry into a DifferenceLine labelled "file" and "radio". The write command's verify step repeats this sequence almost word for word with its own read-back session. Any change to how differences are worded would have to be made twice. I'll add CompareRadio next to ReadRadio and WriteRadio in the radio jobs header. It takes the work, the configuration from the file, and a QStringList to fill.

The list should only be filled when the read completes. A partial read must not produce differences, and the callers already return ReportOf on any other outcome. Both callers can then pass report.results straight in. The write caller reassigns report on failure and prefixes "written, but not read back: " as before. The two command files then need config/Differences.h in place of radio/RadioDifferences.h for DifferenceCount, and the implementation file takes the RadioDifferences include. Tests should pin down that compare and verify still print identical lines and that a failed read leaves the list empty.